The input script only works with the headless test host. The SDL2 and web hosts, which have no controls of their own to script, cannot replay one. A `key` step reaches only the window and never the keyboard device the game polls, so its `Pressed` check misses it. Many key names have no scan code, and the error for a bad step does not list the valid names. There is no way to capture the sound that was played, and the exit report does not say whether the program went full screen.

A fresh test machine should also reset every part, with no limit on how many parts register. That includes getting the sound back after the program lost the foreground.

Today `RunScript` is a member of `HeadlessHost`. Scripted focus, keys, mouse, joystick and pad state therefore exist only inside that one host. Every script test calls `host->RunScript(...)`, and those that step frames call `host->Present(...)`. A key step pushes a KeyDown/KeyUp pair to the window but does nothing to the keyboard device. `ScanCodeByName` returns -1 for F12, and probably for most keys outside a small table. A fresh machine is announced through `WhenMachineResets`, which keeps a fixed array of eight hooks and silently drops any registration past that. Foreground loss reaches DirectDraw through separate `DisplayTakenAway`/`DisplayGivenBack` calls. The display's `away` flag is cleared by `DisplayGivenBack` or when the last DirectDraw device dies. Sound has no reset path tied to a fresh machine, so a test that takes the display away can leave DirectSound refusing to play in the next test.

I want the script player to be its own host that sits in front of whichever host is chosen. `CurrentHost` puts it in front when the environment asks for a script or a report, through `PlayerFromEnvironment`, and `PlayScript` installs it for tests. I could instead add script support to each host, but that would copy the parsing and stepping into SDL2 and web code that has nothing to script.

The player overlays its state on what the machine reports:
- Keyboard state is ORed with the script's keys.
- Mouse motion adds the script's delta once, and the delta is then consumed.
- Script events are delivered before the machine's events.
- A `time` step adds an offset to the machine's clock.
- Focus, pads and the joystick come from the script.
- `FramesPresented` is counted in `Present`, and `Present` is still forwarded to the machine.

A `wav` step on a host that records no sound writes nothing. When the player sits over the headless host, a `key` step also holds the key on the keyboard device until the next frame. `dikey` accepts the same names and stays down.

For key names, I'll accept F-keys with scan codes up to F12, left/right modifiers, `DigitN`, numpad keys, and underscores as in `left_ctrl`. A plain digit string like "7" stays a raw code. F20 gets a virtual key but no scan code. F0 and the empty string are rejected. A bad step is quoted in the error, and the error lists the key names.

For the machine's listeners, I'll replace the hook array with `ListenToMachine` taking a callback that gets a `MachineChange`: Reset, TakenAway, GivenBack, or DisplayLost. There is no count limit, and a second registration of the same function is ignored. XInput, the window manager, faults and call counts, sound, and DirectDraw each register one listener.

DirectDraw handles the changes this way:
- TakenAway sets `away` and falls through to marking displayed surfaces lost.
- DisplayLost marks surfaces lost but leaves `away` alone. This covers another program's mode change, where Restore should work while the program keeps the foreground.
- GivenBack and Reset clear `away`.

Since Reset now clears `away`, the device destructor no longer needs to. Sound maps TakenAway, GivenBack and Reset onto `SoundTakenAway`, `SoundGivenBack` and `ResetSound`. Callers of the old Display.h functions still need to be checked.

The exit report gains two lines after `live`: `fullscreen` for the current state and `fullscreen_ever` for whether the program ever went full screen.

The tests should cover the following:
- Existing script tests move to the player, checking that `CurrentHost` is the player and that three frames are counted.
- Key steps reach the keyboard device: space is released after one Present, and a dikey stays held.
- A WAV file of 3 frames of 22050 Hz stereo is 44 plus 12 bytes, with the samples in order.
- A plain host with no controls of its own gets the overlay described above.
- Twelve listeners registered twice each hear exactly one Reset.
- After the display is taken away and the machine is made fresh, a priority-level DirectSound buffer plays.
- The report begins with `frames 1`, `live 1`, `fullscreen 0`, `fullscreen_ever 1`.